Several readers and commands each declare their own copy of the same message codes, for example 8 for "Error while reading the file." and 49 for the settings error. The DBF reader has one such copy. Every reader should use one shared set of codes so the numbers cannot drift apart between files.

Right now the DBF reader keeps a file-local constexpr, ReadErrorMessage = 8. When ReadDBFFile fails, the file is closed and the report has no issues of its own, it writes that value into report.error. The SHP reader has the same constant under the same name. The point importer, the DXF reader and the settings code each have their own copy under different names. The terrain command keeps an enum of codes in its header. If one of these numbers changes, every copy has to be found and fixed by hand.

I want one shared header with named codes, foundation/ErrorCode.hpp, and the DBF reader should include it and use ErrReadingFile. The value must stay 8, so the message the user sees does not change. The logic stays as it is: if the report already names a reason, that reason is kept and the read error is only the fallback. I am not adding a shared helper function, because the fallback rule differs between readers. SHP checks for a cancel, DXF adds ReadIssue::Empty, and DBF checks HasIssues. A test should confirm that a failed DBF read with no issues still reports code 8, and that a report that already has issues keeps its reason.